The main gateway test server answers every operation as soon as its request arrives, so tests cannot keep one operation's reply pending while other traffic goes through. I want a test to be able to hold back the replies of a chosen operation, see how many are waiting, and let them go later. Stopping the server must never leave a held reply stuck.

Today MainGatewayServer::serve looks up the handler for the call and returns its reply straight away. stop() and the destructor only stop the loopback server. The login server is gaining a held script answer through a shared ReplyHolds helper, so the gateway should use the same helper rather than a second mechanism. Building a delay into each handler would not work, because a test needs a release it controls and a count of the replies waiting. So the gateway owns a ReplyHolds, and hold, release and waitingReplies per operation delegate to it. serve builds the reply first and then waits while that operation is held. This way the reply's contents are fixed when the request arrives, and only sending it is deferred.

The risky edge case is shutdown. A request thread parked in the hold would block server_.stop(), so stop() has to call releaseAll() before stopping the server. The destructor should call stop() rather than server_.stop() so it frees held replies too. Tests should pin down several things. A held operation answers only after release, and other operations pass meanwhile. waitingReplies drops to zero right after release. Stopping the server frees a waiting reply.